The preview page has its own copy of the scale range it offers (smallest, largest and default LED scale), and that copy can drift from what the compiled library actually allows. If the library's minimum or default changes, the page may offer a scale the library rejects, or one at which the nominal 256 x 24 picture no longer fits the canvas limits. The page should learn these numbers from the module at start-up and repeat none of them itself. The build should fail if the offered range stops being valid.

Today the canvas limits are kMaxCanvasSide of 32768 and kMaxCanvasPixels of 2^24. A comment claims the nominal 256 x 24 picture stays whole at every scale the page offers, but nothing in this file knows what those scales are. The page probably hard-codes them in its script, so that claim is a promise with nothing checking it. The exported bindings cover loading bitmaps, display data and previews, but none reports the limits.

I will define the largest offered scale here as kPageMaxScale, set to 16. Two static_asserts will hold it. The first requires it to be no greater than the library's kMaxScale and no less than kDefaultLedScale. The second requires 256 times the scale to fit kMaxCanvasSide, and the full picture area at that scale to fit kMaxCanvasPixels. At 16 that is 4096 pixels across and 1,572,864 pixels in all, well inside both limits. The comment then describes something the compiler actually checks.

A small PageLimits function, exported as "pageLimits", returns an object with minScale from MinScale(psLed), maxScale and defaultScale. The page calls it once at start-up rather than me duplicating the constants in JavaScript. The smallest scale comes from the library because it depends on the display kind. The page script still needs updating to build its scale choice from this object and drop its own numbers. A test should check that pageLimits returns a minScale no greater than defaultScale, and defaultScale no greater than maxScale. It should also check that startPreview accepts both ends of the range without cropping the nominal picture.